The flash-card drill declares several very generic names in the shared project namespace: the face enum, the colour struct, the answer-checking function, and constants such as the answer length limit, button captions, feedback delays, timer-bar track length and the redraw limit. Names like these are likely to clash as soon as another drill or screen wants its own face, colour or expected-answer helper. The card module's public vocabulary should be clearly marked as belonging to the card drill, matching the names it already uses for its logic, screen and test types. Behaviour must not change.

Today the card drill lives directly in namespace zorvix, and a number of its identifiers are unqualified and generic. There is Face with Thinking, Grinning and Howling. There is Rgb for colours. The generator header declares expectedAnswer and kMaxRedraws, and the logic uses kAnswerMaxLength, kStartCaption, kNewProblemCaption, kRightDelay, kWrongDelay and kTrackLength. Other parts of the same module are already prefixed: CardLogic, CardScreen, CardTest, CardEntry, kCardListCapacity, and the card_colour namespace for colour values. The unprefixed names stand out. In a shared namespace they will probably collide with whatever the next drill declares, either as a redefinition error or, worse, a silent overload of expectedAnswer.

I could wrap everything in a nested namespace instead. But the module already uses a Card prefix on its types and on kCardListCapacity. Moving to a nested namespace would mean touching every one of those too, or living with two conventions at once. So I'll extend the existing convention. Face becomes CardFace, Rgb becomes CardRgb, expectedAnswer becomes expectedCardAnswer, and each constant gets a kCard prefix: kCardAnswerMaxLength, kCardStartCaption, kCardNewProblemCaption, kCardRightDelay, kCardWrongDelay, kCardTrackLength and kCardMaxRedraws. The card_colour namespace already carries the module name, so its members can stay as they are.

This has to be a pure rename. Values stay the same; kCardMaxRedraws keeps 1000, for instance. Enum members keep their names under the new enum. The comparisons keep their exact shape: the newProbCaption checks against the start caption in runNextProblem, the answer truncation in setAnswer, and the redraw loops in redrawNonZero and avoidOnePair. The right and wrong branches in checkClick should still pick the same face, delay and background colour.

Every user must move together or the build breaks. That means the generator header and its definitions, the showFace declaration and definition in CardLogic, and the constants' uses in formActivate, startOfTestReset and endTest. The tests need it too: the logic tests, the generator table and redraw-bound tests, and the randomized invariant harness that checks answer length, timer-bar width and the caption states. There may be other consumers, such as a UI layer mapping faces to pictures or Rgb to real colours. I still need to search the project for the old names so none are left behind.

No new behaviour needs tests. The existing suite should pin down that nothing moved. Several things need to keep passing unchanged: the right-answer path showing Grinning and a 600 interval, the wrong path showing Howling, red and 1100, the keypad truncation to the maximum length, the timer-bar colour rows typed by the colour struct, and the redraw bound of two plus the redraw limit. The invariant harness confirms that ticks never start a test from the start caption. Once the rename is complete, grepping for the old identifiers should come back empty.